The window designer has no way to copy an element. To get a second row laid out like an existing one, the user has to rebuild it child by child. The tree's context menu should offer Duplicate. It places a copy of the element and its whole subtree right after the original and selects the copy. Any copied element whose name the window already uses gets a fresh default name, so names stay unique. One undo removes the copy. The window itself, its single layout, and full containers should refuse the command.

The element-block reader already turns WriteElementBlock's text back into a subtree and links it as the parent's last child. Undo relies on this, so the most direct way to copy is to write the element's block and read it back into the same parent. The catch is that Reader always calls setName with the name written on the element's line. For undo that is correct, because it restores what was there. For a copy it gives every element a name the window already holds. I don't want to rename after the fact, and I don't want a second reader. Instead I'll give Reader a flag. When the flag is on and elementNameRefusal says the written name is refused, the element keeps the default name createElement gave it.

The flag reaches callers through ReadElementBlock as an enum, BlockNames. Its default, asWritten, leaves every existing caller unchanged. Because the reader only refuses taken names, a block pasted into a different window keeps any name that window lacks. A test should pin down that case: a renamed button read into an empty window keeps its name. I still need to confirm that elementNameRefusal checks against the window the parent belongs to, and that it refuses only for a clash.

WindowDesigner::duplicate has to check up front that the element can move and that the parent can take another child. That makes the window, its one layout, and a row already holding six children return null with nothing changed. After the read, it moves the copy up to sit just after the original unless the original was last, then records a put step captioned "Duplicate <name>". The view gets a duplicateSelection and a menu entry. Since every edit is now a step, the changed handler should refresh commands rather than only stepHistory doing it. Tests should cover the child order, that commands and list items match, that every name differs, and that one undo restores the file exactly.